Two test suites each set up their own temporary khal install: a calendar folder, a config file and a process runner. The export test has a local khal helper fixed to UTC. The lessons-calendar test writes its own Europe/Berlin config with extra locale formats and runs khal through its own process helper. The two copies drift apart: they differ in timezone handling, environment isolation and error text. I want one shared khal helper that both tests use. It should accept a zone and extra locale settings, so that changes to how khal is run are made in one place only.

The export test file defines a class Khal. Its constructor writes a config with a single "school" calendar and both timezones set to UTC, and it keeps everything under a QTemporaryDir. It runs khal with HOME and XDG_DATA_HOME pointed at that dir, waits up to 60000 ms and reports stderr on failure. The lessons test does much the same work by hand. It builds a khal-calendar folder and a khal-config file under a home it is passed, hardcodes Europe/Berlin plus time and date formats, and calls its own runReader, which reports stderr followed by stdout on failure. The duplication is the problem: a fix in one copy does not reach the other.

I will move Khal and runReader into the ExportKit namespace, which the export-kit header and source already provide. Khal will take a zone, defaulting to "UTC", and a locale string of extra [locale] lines that is spliced into the config. That covers both the plain UTC export case and the Berlin case with custom formats, without subclassing and without a second config writer. Khal::run will reuse runReader rather than keep a separate loop, so both callers get the stderr+stdout error message. I will also set XDG_CONFIG_HOME to the home and TZ to the zone, so the user's own khal config and the local zone cannot leak in. That is slightly stricter isolation than the old export helper had.

In this file the local class goes away and the name is brought in with a using declaration, so the existing call sites keep working through the UTC default. The lessons test's khalList drops its home and environment parameters and builds a Khal itself. Each call now gets a fresh temporary home, so the manual removal of the old folder and database is no longer needed. The tests should still show the lessons listed at their Berlin bell times, and the export imports should still pass when khal is installed.